The Laboratory page's tabular print ("Print Tab") needs to show an admission's results day by day. Each exam should be a row with its normal value first and then one column per day of that admission. Two results on the same day should share one cell. Results and days that belong to another admission, such as an ER visit, must stay out. Doctors need to follow an exam's values across a stay on one sheet without mixing in other visits.

The report engine can only lay out plain tables: columns, groups, details and totals. A result per row cannot become a grid with a column for each day. I am giving report definitions a [crosstab] section, parsed like the other sections, that names the field to spread across the page, the value field, its format and a column width. The builder then lays out cross-tab bands in place of the ordinary table. The tabular laboratory report can then declare its date as the across field and its result as the value. Group headings (department, then panel) repeat on a cross-tab's later band when the days overflow the width, but they must not count as new groups in the tree, hence the inTree flag. I am doing this in the shared engine rather than building the grid by hand in the page, so any report can use it. The laboratory report's query still needs a look to make sure it filters by the admission.

The test should pin down the first page's text from "Examination" onward: the two heading cells "Examination" and "Normal Values", then exactly the two days that have this admission's results (12/03/26 and 12/05/26). After those come the group heading HEMATOLOGY and the exam CBC. The CBC row is the normal value "9 - 30" followed by the merged "THIS-STAY, 12.5", and the PLATELETS row is "150 - 400" then "250". The other admission's results on 12/02/26 and 12/04/26, and any "ER-" value, must not appear anywhere on the page.